A column's Control property always returns Nothing, even for a combo-box column, so scripts cannot reach the combo editor's entries to fill or read its list. Combo-box columns should hand back an object for their editor's entries; every other kind of column still returns Nothing.

Today the "Control" property (dispid 33) in CColumn::members is a stub returning Variant::nothing(), with a comment saying the combo-box editor's object comes later. I want the column to return an object wrapping its combo editor only when m_s.controlType is lstCtlComboBox. The editor window can be recreated, for example when the control style changes in design mode, or it may not exist before the owner window is created. So I keep one shared wrapper per column, held as a member so the object identity stays stable, and rebind it to GetColumnEditor(m_id) on every request, binding to 0 when the owner is not created, rather than caching a handle.

The header needs a forward declaration of the wrapper class, a shared_ptr member and a public control() method. A test should check that a non-combo column gives Nothing, that a combo column returns the same object on repeated reads, and that entries added through that object reach the live editor after it has been recreated.